The clipboard-manager tests check that the tool exits in time and that the host id pastes afterwards. They never check what the tool writes to stderr. A run in text mode or dialog mode that prints warnings or errors still passes. Each of these scenarios should also require that the tool runs silently, so that a hand-off that complains, even when it looks like it works, shows up as a failure.

Right now, XfsettingsdKeepsTheHostIdAfterTextMode, ClipmanKeepsTheHostIdAfterTextModeWithinTheBound and TheHostIdPastesDuringAndAfterTheDialog each call run_tool and assert on r.timed_out and r.seconds. The dialog test also asserts that r.out is empty. Then each checks that the host id pastes, either at once or through pastes_soon. The result already carries r.err, but no test looks at it. So a hand-off that logs a failure or a warning, but still leaves the right contents on the clipboard, goes unnoticed. With clipman and xfsettingsd in the picture, that kind of quiet degradation is exactly what these tests should catch.

The plain fix is to assert EXPECT_EQ(r.err, "") in each of the three places, right after the timeout check and before the timing and paste checks. I use EXPECT instead of ASSERT so the later checks still run and report their own failures. If the tool prints anything to stderr on a normal run, these assertions will now fail. The tool's output on these paths still needs a look, so that any diagnostics it prints on purpose are either removed or gated behind some option.